On the sound-server output, a key's sound only starts once everything the server already holds has played, so the delay between a key press and its sound equals the queue length. Cutting the queue to get a snappy response makes underruns likely, and a safe queue makes keys feel sluggish. I want a newly started key sound to be heard almost immediately, about a millisecond after the press, even when the server keeps a comfortably long buffer. That way the default latency can be raised for stability without keys lagging. Steady playback must stay seamless.

Today the stream only ever appends. On each write request the mainloop thread asks the mixer to render the requested frames and writes them with PA_SEEK_RELATIVE, so a sound posted by AudioEngine::play is mixed in at the next request, behind every frame already queued. The connect flags use PA_STREAM_ADJUST_LATENCY with a 4000 µs target. That target is the key-to-sound delay, and it is also the margin against underruns. The two goals pull against each other.

The server lets a client overwrite queued audio it has not yet read by writing at an absolute offset. So I can keep a longer queue, with the default target going to 20000 µs, and drop a new sound's start into that queue just ahead of the read point. To do that I need two things. First, a copy of what I wrote, indexed by absolute frame: a ring of HistoryFrames stereo frames and a running `written` count, reset when a stream is created. Second, an estimate of where the server reads now. For the estimate I take the timing info's read_index and advance it by the timestamp's age times the rate, but only while the stream is playing. I avoid pa_stream_get_time because the library's interpolated clock never moves backwards, so after a late start it would sit ahead of the real read point. If read_index_corrupt is set, I skip the lead.

The lead begins at the read point plus leadMarginMicroseconds, and never earlier than the history window allows. If nothing is queued beyond that point, I do nothing and the next request picks up the sound. Otherwise I copy that stretch from the ring and let the mixer's renderLead add the starts of voices begun since the last render. It returns false when none started, and then I write nothing. I clamp the samples to ±1, store them back in the ring without disturbing `written`, and write them at start × FrameBytes with PA_SEEK_ABSOLUTE. Whatever the server has read in the meantime it drops, and the rest replaces what it held.

The trigger has to come from the engine's thread without blocking or taking the mainloop lock. An eventfd registered as a mainloop io event fits that: kick() just writes to it, and OnKick drains it and leads. The request callback also drains pending kicks and leads before rendering. Otherwise a voice that started just before a request would be rendered at the tail of the queue. I create the fd under the loop lock in open(). In close() I free the io event under the lock, and I close the fd only after the loop is freed, swapping it to -1 atomically so a late kick() writes nowhere. start() gains the lead callback, which may be null, and AudioEngine passes Mixer::renderLead and calls kick() after posting a Play.

With leading in place, I also want the server to request early rather than split the target, so PA_STREAM_EARLY_REQUESTS replaces ADJUST_LATENCY unless earlyRequests is off. leadWrite can switch the whole mechanism off. The demo probably needs options for these settings so the tuning can be compared.

A test should pin down the mixer side, since that is where seamlessness lives. renderLead returns false before any Play, and a voice is led only once. The lead adds the voice's start on top of the existing queued samples. The following ordinary render continues exactly where the lead stopped, so lead plus render matches a plain render of the same sound sample for sample.